The reception tests are split more finely than they need to be: one test covers round trip and gap after a completion that had an operator's send, and a separate test covers the first completion when there was no send. The two overlap, and the first relies on hand-setting the reception state's internals. I want a single test that starts from a fresh state and still pins down the round-trip and gap figures across consecutive completions, with a short note on what each figure counts from.

Right now roundTripAndGap builds its scenario by writing RoundTripStart and SendTime directly into a ReceptionState, then ticks with WaitingCount 3 to get a round trip of 127 and a gap of 0. It then ticks again with WaitingCount 2 to check a gap of 260 and a round trip of 387 that is not renewed. firstCompletionWithoutSend starts from a default state, ticks at 777 with WaitingCount 4, and checks that the round trip is 0 and that RoundTripStart becomes 777. The two cover the same code path, and the first depends on internal fields rather than on what Tick does.

I will fold them into one roundTripAndGap. It starts from a default state with the first-completion input, checks that both figures are 0, and then runs the existing second completion 250 plus 10 ticks later. The gap stays 260. The round trip, which is now anchored at the first completion and has no operator's send in between, must read 260. That implies the start was set to the first completion's tick, so I can drop the direct RoundTripStart check. A comment above the test will say that the round trip counts from the operator's send, or from the first completion if there was none, and that the gap counts from the previous completion. The slot declaration for firstCompletionWithoutSend goes.

One case drops out here: a round trip measured from an actual operator's send. I should check whether a command or serial test still pins that down. If none does, it needs coverage somewhere.